The printed list should start 15 mm in from the top-left corner of the printable area. On a PDF page, which has no unprintable edge, that is 15 mm from the paper's edge. On a printer whose paper has, say, a 5 mm unprintable edge, it is 20 mm. The PDF print tests currently zero the page margins before printing. That is not how the page arrives from the real print path, so a wrong offset from Qt's default margins or from a printer's edge would pass unnoticed. The placement of the text needs to be pinned down for both kinds of page.

The test helper that prints rows to a PDF sets the page size and then forces the margins to zero. Because of that, PrintPages only ever sees a page whose printable area is the whole sheet. The print command goes through the dialog and leaves the page as Qt sets it up, margins included. The helper therefore tests a page shape that real printing never produces. If the surface places the 15 mm margin relative to the wrong origin, probably by counting Qt's default margins or the paper rectangle twice, these tests cannot catch it.

I would rather make the helper stop overriding the margins than add a second special case to it. With nothing set, the PDF case gets Qt's default layout, as the dialog path does. To imitate a real printer, I add an optional edge in millimetres. When it is positive, the page gets a QPageLayout whose margins and minimum margins both equal that edge. This gives the paper an unprintable border instead of a plain margin the code could ignore. The default of zero lets every existing call stay as written, though those calls now get Qt's default margins.

The new data-driven test prints a single full row, finds the word "No" in the title, and checks its xMin and yMin. The expected value is (edge + 15) mm converted to points, with a tolerance of 1 point. It runs once for the PDF page with no edge and once with a 5 mm edge. Checking both coordinates matters, because the horizontal and vertical offsets can go wrong independently. The page is A4 portrait. Paper size and orientation are exercised separately through the dialog test, which expects the text 15 mm from the paper's edges.

If either row fails, the placement code in PrinterSurface or PrintPages will need a look. It should measure the margin from the printable area's corner and never from the paper's. The other existing tests that go through this helper, such as column alignment and repeated titles on page breaks, now run with Qt's default margins. They should still hold, because they compare text and positions relative to each other rather than to the paper.